When two copies of the game run at once and one is writing the hall of fame, a player who presses Enter Me is told right away that the name could not be saved and to check that the folder can be written. That message is wrong and alarming. Enter Me should wait briefly for the other game to finish and keep the window responsive. If the file is still busy, it should say so plainly and ask the player to try again.

Today enterName reads the text from the name entry window and calls enterFameEntry with the name and m_state.CallCount. That call only returns a bool, so every failure looks the same. A lock held by another game produces FameWriteFailed, which blames the folder. The entry function will now return a FameEntry with Entered, Busy and Failed, so the UI can tell the cases apart. I don't want to block on the lock, because a two-second wait would freeze every window. So enterName saves the name and call count at the moment of the press, starts a QElapsedTimer, and hands off to tryEnterName. On Busy, that function re-arms itself with QTimer::singleShot every 100 ms until 2000 ms have passed. After that it shows the new FameBusy text. Failed still shows FameWriteFailed, and only Entered unloads the window.

There are two edge cases. The player might close the window while a retry is pending, so each attempt first checks m_nameEntry and clears the timer if the window is gone. A second press during the wait is ignored while the timer is valid. This way no two retry chains run at once. Because the name and count are captured at the press, later typing doesn't change what is entered. The header needs the new members and texts, and the tests probably need to check the Busy path against a lock that is already held.